The XML document wrapper gives callers no way to tell whether appending a text node or a CDATA section actually happened. On failure it stays silent. It also always drops the white-space text between elements when a document loads. Callers that write exchange files need to detect these failures. They also need to be able to ask for loaded documents to keep that white space, with off remaining the default.

Today SetNodeText and CreateCDataSection are void. SetNodeText swallows any ComError thrown while appending. CreateCDataSection also returns quietly when there is no document or no parent. A caller cannot tell "appended" from "nothing happened." I'll make both return bool: true after AppendNode succeeds, false on the early-return path and in the catch. This avoids letting the exception escape, which would break every existing caller that relies on the quiet behaviour. The header comments should say that false means nothing was appended.

For white space, Create() already configures the fresh IXMLDOMDocument with put_async(VARIANT_FALSE). That is the natural place to call put_preserveWhiteSpace(VARIANT_TRUE) when a new member flag is set, and to fail Create if the call fails. The flag defaults to false, matching the DOM, and a setter lets callers opt in. It only affects documents created after it is set, so the comment must say that. Tests should pin several things. The null-element case should return false, and the normal SetNodeText and CDATA appends should return true. A CDATA append from a wrapper without a document should return false. Loading a configuration should give root text without newlines by default, and the full indented text once preservation is switched on and the file is reloaded.